The transfer bench cannot measure runs made through a wireless module. Its time bound counts only line time and per-exchange latency, so such runs would be judged against a limit that is too tight. We want these runs measured with a bound that allows for the module's delay, while the quick test suite stays fast.

Today a report row's boundMs(250) comes from the median sample's line time plus a latency charge over the exchanges. The chip-model row pins this at 74.0 + 100.0. A row behind a wireless module, such as a "bluetooth on" run, also waits on the module in both directions on every exchange. That wait is not counted, so the bound is too low. I'll give the row a moduleUs figure and charge it once per exchange, the same way the latency is charged. I'll add it as its own term rather than folding it into latencyUs, so the report can still tell the link's latency apart from the module's.

The test should build a module row with the same sample, latency 1000 and moduleUs 40000, and pin the bound at 74.0 + 100.0 + 100 * 40.0. That shows the module term sits on top of the rest and leaves it unchanged. Module runs probably take minutes, like the chip model. So everyRunWithoutPacing has to turn them off with settings.modules = false and leave them to scripts/bench.